The PE resource scan and the group reader each keep their own copy of the header lookup and the resource-tree walk. Each says it walks the tree "as the other does", but nothing makes that true, and the copies are already drifting. When they disagree, groups and names no longer line up with the images the scan catalogued. I want one definition of how a PE file's resource tree is found and walked, used by both, so they cannot diverge. The scan's results should not change. The large per-file walk state should also stop being a static global.

Today ScanPeResources does everything itself. It reads the COFF header into the window and checks the section table's size against kMaxSectionTableBytes. It reads up to kOptionalHeaderBytesRead of the optional header to get the resource directory address, reads the section table, and calls FindResourceSection. Then it maps the first window of the section, marks the root table visited, and loops over the type entries. For cursor, bitmap and icon it recurses through WalkResourceDirectory. That function keeps a file-level TableVisits, stops at kMaxDirectoryDepth, and appends each leaf to a static DataEntryList, whose entries array holds kCatalogueCapacity entries, while tracking the lowest offset. The group reader has its own PeTree with EnterTable, its own visits and its own entriesLeft ceiling. It claims to use "the same visited tables and depth", but that is only a promise in a comment.

Two copies of a walk that must agree on which table is taken under which type will drift. The visited set decides which type gets a table that two types both reach. So if the reader visits types in a different order, or clips entry counts differently, it gives groups to the wrong images. The NE side shows the same drift. Its two Shifted helpers already differ in their upper bound: one uses 0x7FFFFFFF and the other kMaxFileLength.

So I'll have the scan use the shared pieces. LocateResourceTree takes a header-reader functor and returns Found, NoTree or Damaged, which I map to the scan's Damaged or NoImages. The scan passes WindowHeaderReader, so it still reads through the one window, while the group reader can pass a plain file reader. PeResourceTree does the walk: ForEachType hands me each type id and table, and WalkType calls back for every leaf. Returning false from that callback stops the walk when the list is full, as the old early return did. I pick the kind in the type callback and skip other types. The scan gets no entry ceiling of its own (INT64_MAX), because its window already bounds the work. The reader can pass its own limit. I could instead have moved the scan's static walker into a header for the reader to call. But the reader walks a larger window with different reads and a ceiling, so a walker built on a reader and a limit serves both.

The data-entry list and its TableVisits move into PeWalkState, passed in as a pointer. The header says EnsureWindowBuffer allocates it once, next to the buffer, as scanWindow.peWalk. So callers of ScanPeResources need to pass that pointer; I still need to check every call site. I start each file with count 0, lowest at 0x7FFFFFFF, and the visits cleared. I stop marking the root myself and drop the room < kDirectoryTableSize check. I still need to confirm that the tree and the lookup do both of these. Otherwise a root listed as its own subdirectory, or a section shorter than one table, would behave differently.

The rest stays as it is: the second window from the lowest entry, a fresh window for entries past it, and RecordImage with RVA minus VirtualAddress plus raw position. The walk order now comes from ForEachType. It should match the old entry order, but I'll check that it still clips entries to the window the way EntryCount did.

Tests should pin the edge cases. A COFF header cut short, or a section table past the end, should give Damaged. Zero sections or no resource section should give NoImages. A table reachable from both the cursor and the icon type should be catalogued under the type that comes first, and the group reader should assign it the same way. Self-referencing tables should terminate. A tree with more leaves than the catalogue holds should stop at capacity. The catalogue for ordinary files should come out unchanged.